The screenshot tool (zarvel-screenshots DIR [ZOOM]) only takes English pictures today. It ignores the language the environment asks for, and it selects dice skins, backgrounds and the computer player's style by their English names, so it would break in any other language. Translators and reviewers need to see the game's windows as they look in German or another language, so they can catch clipped or overflowing text. Two windows are also missing from the set: the statistics window and the Expert's "preparing" progress window, whose text can grow long once translated.

Right now the tool sets up a private config and temp folder, makes the QApplication, and goes through the windows. It never installs translations, so every window comes out in English whatever LANGUAGE says. Once the application does load a translation, the tool's choices stop working. cboStyle[5]->setCurrentText("Fearless") finds nothing when the entries are in German. The theme loop matches skin names with setCurrentText and background names with findItems(..., MatchExactly), and both fail because ThemeTray now fills cboDiceColor through QCoreApplication::translate("Skins", ...). The background list is probably localised too.

The first step is to call InstallTranslations(app) right after the QApplication is built and before any window exists, so every tr() call sees the chosen language. The header comment also needs to say that the language comes from the environment, as in LANGUAGE=de.

Each choice then has to be made in a way that does not depend on language. The combo entries carry data: cboDiceColor was built with addItem(name, skin.code). So findData(code) gives a stable lookup, and I'll use the codes 160, 166, 178 and 136 for Keys, Billiards, Patriot and Digi-1. The background list has no such data, so I'll choose by row (7, 4, 11, 8). That depends on the list order staying fixed, which is weaker than a key but still works in every language. I'll need to check that these rows really are Old Glory, Baby Seal, Jov Wumble and Quacker in the current background folder order. The English names stay only as file names, such as theme-Keys.png, so file names are the same across languages and can be compared side by side. The style combo gets setCurrentIndex(2), which should be Fearless. I'll check the order in frmNewGame and note it in a comment.

For the new pictures, frmStatistics takes a Records and a parent. A fresh Records in this private data folder should be empty or hold only this run's games, which is fine for a layout check. I'll show it, process events, save it, and let it go out of scope in its own block. Before that I close the help window, if one is open, so it does not stay on top. The Expert progress window used to be built only inside ExpertTables::ShowProgress, which depends on a running computation (current_, window_). So that construction moves into a static MakeProgressWindow(window, target, breakIn) that returns the QDialog, and ShowProgress gets its label and bar back with findChild by object name. The new lblExpert name is for that lookup. That function also grows the window when a longer translated text wraps onto more lines, which is exactly what the screenshot should show. The dialog sets WA_DeleteOnClose, but I never close it, so I delete it myself after saving. I'll use the example figures 10000 and 1000.

Edge cases: if findData finds nothing it returns -1, which clears the combo silently. A wrong code would therefore give a blank picture rather than a failure. The rows have the same risk if the background set changes. The exit status still only reflects whether Save and the tool's earlier checks worked.

For testing, the screen-reader test in another file already builds the window in a given language and checks that translated captions are heard. It also restores English in TearDown so later tests are not affected. For this tool, a run with LANGUAGE=de should exit 0 and write statistics.png and expert-progress.png. It's also worth checking by eye that the German theme pictures show the same skins as the English ones.